Printing to a PDF file from the print dialog goes wrong in several ways. The dialog offers "print.pdf" in the home folder, not a name taken from the document in the folder the user is working in, whenever that folder lies outside home. The PDFs that come out also lose letter pairs such as "ti" and "ft" from their text layer, so searching or copying "Daftar Kuantitas" fails. When printing to a file, the dialog should propose the document's name with ".pdf" in the working folder, and the PDF text should keep every letter.

Right now chooseQtPrinter just builds a high-resolution QPrinter, opens a plain QPrintDialog with print-to-file enabled, and returns the chosen printer as a canvas. The document's name is never passed in, so Qt makes up its own file proposal. Qt offers "print.pdf" in home whenever the working folder is outside home. MakePrintFont turns off hinting and kerning but leaves shaping on. Qt's PDF output then writes ligature glyphs it cannot map back to their letters, so "ti" and "ft" drop out of the text layer.

For the font, setting QFont::PreferNoShaping is the smallest fix. It stops ligatures forming, and I add a comment saying why. For the dialog, I change the signature to take a documentName and set it as the printer's doc name, falling back to the application name when it is blank. I could set outputFileName on the printer before exec, but a preset output file name would probably also steer the dialog toward file output, and this run should not start out as print-to-file. So I subclass QPrintDialog in an anonymous namespace. In setVisible, once the dialog is showing, it finds the QLineEdit named "filename" and fills it with the proposal. It does this only when the printer has no output file name yet, so it never overwrites one already set. This depends on Qt's internal child name and quietly does nothing if the field is missing.

The name needs cleaning before it becomes a file stem. PrintFileStem trims the text and replaces path separators, characters Windows forbids, and control characters with underscores. It turns "." and ".." into underscores, chops until the UTF-8 form is at most 240 bytes, and drops a dangling high surrogate. If nothing is left it uses "cetak". ProposedPrintFileName joins that stem plus ".pdf" onto QDir::current(). I make both functions public because the canvas's per-job file naming probably needs the same stem rule for later jobs.

Callers of chooseQtPrinter need the new argument, and the header declaration changes to match. Tests should check that ProposedPrintFileName maps "Mgg A/B" to "Mgg A_B.pdf" in the current folder and that an empty name gives the application name. They should open the real dialog with a zero-delay timer, read the "filename" field, and accept the dialog, checking that the proposal is the document name in the working folder. If PDF output was chosen, a follow-up test should confirm the written file names.